When litharvest-cli harvest reads a saved result page from a file, it goes through the same markup several times. It checks nesting depth with a separate scan, parses the page to find the address it was saved from, and then parses it again to read the results. On a large saved page this wastes time and memory. The harvester should parse a saved page once and use that one parse for the depth check, the saved-from address and the results. What it prints and the exit codes it returns should stay as they are.

Today ParseResultPage takes only the markup. It checks the text for AccessBlockedNotice, builds an HtmlDocument, reads tooDeep and looks up ul_articlelist. AddResultPage calls it with the markup, so any caller that has already parsed the page cannot pass that document in. In harvestFile the CLI first runs NestsDeeperThan over the UTF-8 bytes. Then SavedPageAddress builds its own HtmlDocument, and printPage causes a second parse through AddResultPage.

I am adding overloads rather than changing the existing signatures, because the window's AddThisPage and other callers probably still want the markup-only form. ParseResultPage gets an overload that takes an HtmlDocument plus the markup. The markup is still needed for the blocked-notice text check. The markup-only version does the blocked check first, so a blocked page is never parsed, and then delegates. The document version repeats the blocked check so it stays correct when called directly. AddResultPage gets an overload with a nullable document pointer, where null means "parse here". That avoids building a dummy document. SavedPageAddress gets a document overload in the same way.

In the CLI, harvestFile builds one HtmlDocument and uses document.tooDeep() in place of the separate nesting scan. I still need to check that tooDeep matches what NestsDeeperThan with kMaxElementNesting reported. The CLI then passes the document to SavedPageAddress and to printPage. Tests should check three things. The overloads must give the same results as the markup-only forms. A blocked page must report accessBlocked and no items through both paths. A too-deep saved file must still exit with ExitNoPage before the portal lookup.